When no window size is configured, the config dialog is meant to open full screen. On a bare X session with no window manager (a kiosk setup), it comes up at its default size instead. It should cover the whole screen there too, the same as on a desktop.

When OSTREL_WINDOW_SIZE is not set, the ConfigWindow constructor only adds Qt::WindowFullScreen to windowState(). That is a request to the window manager. Without a window manager nobody acts on it, so the dialog keeps its natural size and sits in a corner of the screen. The size-override branch gives an explicit size, so it probably already works in that setting. Only the full-screen path relies on a window manager.

I will keep the state flag so that real window managers still treat the dialog as full screen. Before setting it, I will call setGeometry with QGuiApplication::primaryScreen()->geometry(), so the window is already the screen's size even if the flag is ignored. primaryScreen() can return null when no screens are attached, so I guard for that and fall back to the current behaviour. This covers only the primary screen, which fits a single-monitor kiosk. A test should check that, with no size override, the dialog's geometry equals the primary screen's geometry and that its windowState() still includes the full-screen flag.